The command-line tool ignores failed writes to standard output. When the disk is full or an I/O error occurs, results, help or version text are lost without any sign, and the program still exits with success. Lost output should be reported on standard error and should turn a success into a failure exit status.

Right now ConsoleOutput's write and writeRecord call fputs or fwrite and then fflush, and they ignore what comes back. The help and version paths in main just fputs to stdout and return ExitSuccess. Nothing checks the close of stdout either, so a lost line looks the same as a good run. I want the writes to go through a shared helper, probably StandardOutput::writeFlushed, that returns 0 or an errno. ConsoleOutput keeps only the first failure in m_outputFailure and exposes it through outputFailure(). I only record failures on m_out. A failed record going to m_err has nowhere to be reported, so I leave it untracked.

At the end, main passes that errno to a close step that also catches a failing close. It prints a message to stderr and turns ExitSuccess into ExitSomeFailed, but it keeps any worse status and does not undo work already done on the files. A test should send stdout to a full device, for example /dev/full, for a normal run, for --help and for --version, and check both the stderr message and the non-success status.